The main-window run tests change process-wide state by plain assignment: the config-file read hook, the process snapshot hook, the registered update-apply message and the stop-attempts count. Putting these back depends on the fixture's TearDown remembering each one. Some are never put back, such as UpdateApplyMessage. Others are reset to fixed values, not to what they held before. When a test fails early or a new knob is added, state can leak into later tests. Each test should restore exactly what it changes, whatever way it leaves, so the suite stays order-independent.

Right now TWindowFixture::SetUp saves TestMode, ParamVersion and StopAttempts and forces RunDelayMs to 0. TearDown then writes them back. It also hard-codes RunDelayMs to 1000, clears ConfigFileReadTestHook and clears the process snapshot hook. The tests in this file assign straight to TfrmMainUpdater_::ConfigFileReadTestHook, UpdateApplyMessage and StopAttempts, and call platform::SetProcessSnapshotHook directly. This works only while the fixture knows every variable a test might touch. UpdateApplyMessage is set to 0 by two tests and never restored. The hooks are cleared rather than restored, so a hook that was active before the test would be lost.

The cleaner approach is RAII guards declared inside each test, next to the change they undo. A guard restores the saved value in its destructor, which also runs when a failed ASSERT or an exception leaves the scope. The fixture then keeps only its own defaults: TestMode, ParamVersion and RunDelayMs become guard members, and SetUp and TearDown shrink to the window cleanup and ResetTerminated. I could have kept extending TearDown with more saved fields. But that spreads knowledge of each test's side effects into the fixture, and it is exactly what went wrong with UpdateApplyMessage.

Concretely, I use a TScopedValue template for plain variables and a TScopedProcessSnapshotHook for the snapshot hook. SetProcessSnapshotHook returns the previous hook, so the guard can hold that and hand it back. In this file, the failing-read test wraps ConfigFileReadTestHook as a std::function<void()>, which is why <functional> is included. The message variable becomes a quint32 guard set to 0u. StopAttempts becomes an int guard set to 3. Each snapshot hook becomes a named const guard. Types must match exactly: TScopedValue takes its second argument as std::type_identity_t<T>, so the variable's declared type decides, and I need to check that each one agrees.

A few edge cases. A guard has to outlive the window's use of the hook, so it is declared before CreateWindow at test scope. The window itself is deleted in TearDown, after the test body's guards are already gone. I need to make sure nothing runs in that delete that reads a hook or knob. If it does, it would now see the restored values. Guards also nest: an inner one gives back the outer one's value, which matters where a fixture member and a test both touch the same variable. The process-utility tests in another file follow the same pattern and drop their manual saving of the previous hook.

To pin this down, the existing tests should still pass with unchanged expectations. SuccessfulCreationRegistersTheMessage in particular still checks that UpdateApplyMessage ends non-zero and equals ui::RegisterWindowMessage(QStringLiteral("MESAGE_UPDATE_APPLY")) while its guard is alive. Running the suite shuffled or repeated should show no order dependence left.